The numeric conversion helpers have names like toInteger, toLong, textToInteger and addInteger. These names hide the width they enforce, and "Integer" and "Long" read ambiguously in C++ code. The helpers should be renamed so each name states its 16- or 32-bit range, and every caller and test should be updated to match.

Today toInteger rounds into qint16 through roundInto and raises 6 (Overflow) outside -32768..32767. toLong does the same for qint32. textToInteger is parseNumber followed by toInteger, and addInteger sums two qint16 values as doubles and converts the result back. The behaviour is correct, but a reader in C++ expects "Integer" to mean int and "Long" to mean a possibly 64-bit long, and neither is the case. I rename them to toInt16, toInt32, textToInt16 and addInt16. The names then match the qint16 and qint32 return types. I keep the signatures and the rounding exactly as they are.

The header declarations and their comments have to follow, including the note that describes textToInt16 as parseNumber followed by toInt16. Every caller needs the new names too: the piece drawing, the scoring and the picture loading in the puzzle table. The tests should keep their existing checks under the new names: the 32767.5 overflow, addInt16(32000, 1000) giving 6, and "40000" giving 6.